Each k8w-cli command parses its own arguments, repeats the same error handling, and keeps its own list of accepted options. This list is separate from the usage text and the manual page. As a result, a command's real options, its usage synopsis and its man entry can drift apart without anyone noticing. Parsing should be defined once per command, so that the usage text, the manual page and the actual behaviour stay in agreement.

Today every run* handler in this header takes the raw QStringList after the command name. Each one builds its own Options from a value-option list and a flag list, checks ok(), prints the error and returns kExitBadInput. Some also check required options: runDiff insists on --image, and runSim's accepted set is written inline. That boilerplate repeats thirteen times. The accepted options exist only inside each function, so the usage synopsis and the manual page cannot be derived from them or checked against them. I want one table, cli_command_table.cpp, to describe each command's options and required values. The dispatcher will parse against that table, and each handler will receive a ready Options.

The header no longer needs QStringList, so I drop that include and forward-declare Options. Every handler's signature changes, and its local parsing and required-option checks go, with the table taking over. For example, --image stays required for diff. Some handler files will probably need cli_output.h for printError, since it may have come through cli_options.h before. The package test should compare the manual's COMMANDS tags, taken as whole synopses, against the synopses the usage prints, so a stale or missing entry fails.